When a large reply from the service is still being parsed and the user quits, the app does not exit. It waits for the parse to finish, which takes seconds and can take half a minute on a busy machine. A start during that wait is told the app is "already running". A quit should end the process at once and drop the pending parse result. The stores should stay as the last complete write left them, and a start right afterwards should carry on from them. This needs an end-to-end test that locks the behaviour in.

The process-life tests cover a second start while one runs, a start after a kill mid-way, and FIFOs at the lock and the stores. None covers a quit that arrives while the app is busy. The transfer tests show what is at stake: a large body is parsed on a pool thread so it never holds the loop, and the value is then handed to the completion on the loop. On quit, the app probably waits for that pool thread. While it waits, the process and its lock stay alive, which is why a start in the meantime reports "already running". The parse itself probably cannot be stopped part-way, so quit should not wait on it at all. Nobody would use its result anyway. The app-side part of this still needs a look.

For the test, I need a parse that is slow enough that any wait for it clearly shows. The reply must still be accepted, so it stays under 16 MiB, and I assert that. I take the catalog's load.main answer, put a 14 MiB faq_link in it, and add an object of 60,000 keys. The reader keeps keys in their order, which makes the parse last minutes. Building that object with nlohmann is quick because its objects are sorted. The body is trickled through the service's failure hook, so the app is mid-transfer and then mid-parse in a controlled way.

The test has to know the parse has begun before it quits. It polls the app's signposts for largeReplyParseBegan, with up to 60 s to get there. The app probably has to emit that mark when a large parse starts, and that still needs checking. After the quit, I give the process 10 s to exit with status 0. That is generous for a sanitizer build on a loaded machine and far shorter than the parse. If it misses, I send SIGKILL so no stray process outlives the test, then fail with the output attached.

Exiting with a pool thread still working must not read as a fault. The output must contain no sanitizer marks and no ThreadSanitizer report, because a thread left at work at exit is not a leak. After the failures are cleared, the stores must be exactly what the first run wrote: kPrivacyShowed is true, the cached kUserSettings data matches what I captured before, onboarding is finished, and no ".corrupt-" file exists anywhere under the root. A third start must then reach MainTabBarVC within 30 s and quit cleanly. That proves the next start goes on from the stores rather than stalling or starting over.

The new test needs a completed first start before it can run, and the hard-link snapshot test already inlines exactly that sequence. I will move it into a protected fixture helper that starts the app, passes the first start, and quits. Both tests will call it under ASSERT_NO_FATAL_FAILURE. In the helper, the exit-status check becomes a fatal assertion so a failed first run stops the caller. This is slightly stricter than the old EXPECT_EQ in the snapshot test, and that is what I want. The file's opening comment gains the quit-during-parse case.

What the test pins down is the user-visible contract rather than the mechanism. After a quit during a long parse, the process is gone within seconds with status 0 and no sanitizer output. The stores are left whole and unchanged from the last write. The next start proceeds to the tabs. On the app side, the quit path has to stop waiting for the off-loop parse and drop its result. The signpost has to be emitted, and the other files keep routing only large bodies to the pool.